The bench's plain reference list does not write cells the way the windows do. Numbers and money always come out with a C-locale decimal point. A date column that holds text which is not a date turns into an empty cell. The reference also borrows its column header from the window it is checked against, so a wrong header never shows up as a difference. The reference should write every cell in the system's locale, keep non-date text as it is, and carry its own header. That way the comparison made before timing actually checks the window.

Right now `cellText` writes integers with `QString::number(value)`, and money and floats with `QString::number(..., 'f', 2)` or `FloatingPointShortest`. All of these use the C locale no matter where the machine runs. Only dates go through `QLocale::system()`, via `locale.toString(QDate, QLocale::ShortFormat)`. On a system whose decimal separator is a comma, the reference's "12.50" cannot match a window that probably writes "12,50". Fixing the window to match is wrong, because the window is the thing being measured. The reference is meant to be what plain Qt writes in the system's locale, and the bench comments should describe it that way.

Numbers therefore have to go through a system `QLocale`. But a plain `QLocale::toString` on an integer adds group separators, and an account number like 10000 would become "10,000". So I set `OmitGroupSeparator` on the locale once. I also don't want to build that locale, or look up the short date format, for each of the 5,000 × 35 cells. This is a timed fill, and the reference should not be slowed by work a careful hand-written fill would not do. So I'll keep a small object, `Forms`, built once per call to `items`. It holds the configured locale and the short date format string `dateFormat(QLocale::ShortFormat)`, and gives `number` (integer and double), `money` and `date`. `cellText` then takes that object instead of the bare `QLocale`. Integer money still converts to double and goes through `money`, so both storage types read the same way.

Dates have an edge case. The code takes up to the first 10 characters as an ISO date, which covers a stored date-time that begins with its day. When that does not parse, for example an empty string or free text, `QDate` is invalid. Today that becomes an empty cell. I'll check `isValid()` and fall back to the stored text as UTF-8, the same as any other text cell. Otherwise a row with odd data would differ for no real reason, or an empty cell would hide it.

The header is the second gap. `differenceFrom` currently sets the tree's labels from `shown.header`, the window's own header, so a wrong header is never caught. Each `Cell` needs a header label next to its field and its `Shown`. This file gets a `header(const Cells&)` that returns the labels as a `QStringList`. Since that declaration will live in this file's header, the `QStringList` include here becomes redundant. Every `BareList` in the benches then needs the label for each column. `differenceFrom` should compare `plain::header(list.cells)` with the window's header before it compares rows. `timeBareFill` no longer needs the header passed in; it can set the labels from the cells.

The rest of the bench support changes along with this. `readAll` moves to reading into a `Columns` that the caller keeps. The row comparison splits out so that its messages name "the list" rather than "the window". Those parts deserve a look, but the formatting itself lives here.

A test should run the reference against a window under a locale whose separators differ from C, with a comma decimal point and a non-ISO short date. It should pin down four things: money with two decimals in that locale, integers without grouping, a date column holding non-date text showing that text unchanged, and a wrong header label being reported as a header difference.